The tools' shared choices, such as the default 8000 Hz output rate, the 30-minute longest song, the largest module an import takes and the allowed rate bounds, are repeated as literals or defined in unrelated headers. They can drift apart. They should live in one place so every tool agrees.

In this header, capturePerformance defaults to rate = 8000 and maxSeconds = 30 * 60. Those are the same values the engine header calls kLongestSongSeconds and a request header calls kDefaultRate. The same numbers appear as plain literals in ViewData, PlayerState, Playable, ImportOptions, the bank structs and RomSignature, and in the rate advice text. If anyone changes the default rate in one spot, the capture default and the others silently go their own way. Including a single policy header here and defaulting to kDefaultRate and kLongestSongSeconds keeps the signature tied to the policy. I could include the engine header just for kLongestSongSeconds, but the capture code has no reason to depend on the engine for a policy value.

Moving the constants means deleting their old definitions: kDefaultRate in the request header, kLongestSongSeconds in the engine header, kMostModuleBytes in the import header, and kLowestRate/kHighestRate in the signature header. Each of those files then includes the policy header. A build check should confirm that no duplicate definitions remain. A test could pin that capturePerformance's defaults still mean 8000 Hz and 1800 seconds.